The C++ sources, test files included, do not follow one consistent layout. Many lines run well past 100 columns, and one-line function bodies and loop bodies sit on the same line as their heads. Adjacent string literals and long argument lists are wrapped by hand in different ways, and access specifiers are indented differently from file to file. I want every file to match the project's clang-format style. Formatting should then stop showing up as noise in reviews, and running the formatter on untouched code should change nothing. Behaviour must stay exactly the same.

The spell command-line test file is typical of the current state. The helper `qs` is written as a one-line function. The guard `if (hunspell.isEmpty()) return "..."` runs far past a reasonable width. The usage-error loop in the help test packs six `QStringList` initialisers into three overlong lines. Loops such as `for (const QByteArray& w : words) input += w + '\n';` keep their body on the head line. Other files have the same problems: long `QVERIFY` conditions, `HunspellChecker::open` and its `encode` one-liner, and `private slots:` flush left in one test class.

I will apply the formatter's rules rather than tidy lines by eye. That keeps the result reproducible, and a later formatter run should then leave these files alone. From the lines that need to move, the rules look like this. The column limit is 100. Function bodies never share a line with the signature. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line when it fits, so `if (!p.waitForStarted(10000)) return "hunspell did not start";` keeps its shape. Access specifiers sit two columns in from a four-column indent. Breaks in long boolean expressions come after `&&` or `||`. A long ternary breaks before `?` and `:`.

Adjacent string literals need the most care. In the stdin pipe test the input is `"the caat\r\n\xff\xfe"` followed by a separate literal `"caat\n..."`. That split matters. `c` and `a` are hex digits, so if the two were joined the escape would swallow them and the input bytes would change. The formatter moves the second literal to its own line, aligned under the first, but the two literals stay separate, so the bytes are the same. The expected banner string is similar: `TFV_VERSION` is concatenated with `")\n"`, which now starts a new line. The resulting string is unchanged. I also need to check that the reflowed word table in `pipe_editorOptions_everyWordALine` keeps the same twelve entries in the same order. The test indexes `words[i]` against output lines and expects the last entry to be `caat`.

A comment at the end of a long line is another edge case. In the edit-session test, `// and the system's reason` now follows the wrapped `qPrintable(told)` argument instead of the whole `QVERIFY2`. That is harmless, but it still reads correctly. The same goes for the trailing comment on `while (tagged.step())` in the export test. There the `if` under it now takes two lines, and the `while` body stays a single `if` statement, so the loop behaves the same.

The formatter configuration must hold these settings, so that anyone who runs it gets the same result. I still need to check whether the existing configuration already says this or needs adjusting. Every source and test file in the project should be formatted in the same pass so the style is uniform. Otherwise the next person to touch an unformatted file will pull in unrelated churn.

No behaviour changes, so no new test is needed. Success means the whole existing suite builds and passes unchanged, in particular the spell CLI tests. Those depend on exact byte strings in their inputs and expected outputs. Running the formatter a second time over the tree should produce no edits, which shows the layout is stable.